Several test helper headers each define their own temporary-folder class, and they have drifted apart: different path types, different prefixes, some with a Write helper, some with operator/, and only one resets permissions before removal. Some tests still write straight into the system temp folder. The test suites should share one temporary-folder helper.

Today the image testing header declares a TempDir class with Path() returning a std::filesystem::path and a Write(name, data) method that writes a file into the folder and returns its full path. Its comment says it makes a fresh folder under the test temp folder and removes it at the end. The engine, update and MCP helpers each have their own copy built on mkdtemp, with operator/ and slightly different cleanup. Only the engine copy restores owner permissions before remove_all. The colour-lock fixture tests build file names by hand from the pid and test name and clean up in TearDown.

I plan to keep one shared TempDir under tests/support and alias it in this namespace with a using-declaration, so existing image tests that name testing::TempDir still compile. The shared class must still provide Path() and Write(), because image tests call them. Other call sites need operator/, a prefix constructor and the permission reset, so it has to carry all of these. The alias approach keeps existing callers unchanged. I still need to check whether any image test relies on Path() returning a filesystem::path rather than a string. A check worth adding: the folder exists while the object lives, it is gone after destruction even when its permissions were restricted, and Write returns a path to a file with exactly the bytes given.